When a replay job is claimed from the Postgres store, the submissions loaded with it are missing their stats and their verification reason. Those two fields come back empty, while listing all submissions returns them filled in. The SQLite store behaves the same way. Anything handling a replay job therefore sees a less complete record than the full export shows for the same row. I want the submissions attached to a claimed job to carry every field the full listing carries, in both backends, so the two paths can't drift apart again.

The all-submissions path runs kAll, which selects eleven columns: id, trans_id, user_name, user_email, user_country, points, difficulty, level, stats, verification and verify_reason. It fills a StoredSubmission from each row. The claim path, after kClaim, runs kJobSubmissions, whose column list stops at level and then jumps to verification. Its loop reads verification from column 8 and never sets stats or verifyReason. So those two fields keep their default values on every submission in job.submissions. Nothing fails; the record is just quietly incomplete. The cause is plain duplication: two hand-written column lists and two hand-written row readers that were never kept in step.

I could add the two missing columns to kJobSubmissions and the two missing reads to its loop, but that keeps two copies that can drift again. Instead I'll name the column list once as a string macro, ZORVAN_SUBMISSION_COLUMNS, next to the statements, and build both kAll and kJobSubmissions by string concatenation. The file already composes SQL this way with ZORVAN_DATE and ZORVAN_SHOWN. I'll pair the macro with a single static submissionRow(const Result&, int) that reads row i in exactly that order. Both loops then become one-liners pushing submissionRow results. The comment on the macro ties it to submissionRow's order, since the coupling is positional and that is where a future edit could break it.

The column shift needs care. In the job query, verification moves from index 8 to index 9, and index 8 becomes stats. Sharing one reader makes that automatic; a partial hand edit would be the likeliest way to misread a bytea as an integer. NULL handling for stats and verify_reason also matters. kAll already reads both through r.bytes on the same table, so the shared reader should behave no differently for job rows. Still, I'll check that bytes copes with a NULL before relying on that. The SQL text of "job_submissions" changes while its name and parameter count of 1 stay the same. I should also confirm that prepared statements are set up fresh per connection, so no stale definition under that name survives.

The SQLite store has the same split. Its everything statement has the full list, while the inline query in the claim path stops at level plus verification. I'll give it the same macro and its own static submissionRow(Statement&) reading st.integer and st.blob. The SQLite file defines its own copy of the macro. That is probably because the two backends live in separate translation units with no shared SQL header. Since the two definitions must stay identical, I'll look at whether a shared header is worth it later, but not in this change.

The rest of the claim logic stays as it is: locking, the attempts count, reading job.id, transId, body and attempts from the claim row, and the ORDER BY id on the submissions. Only the shape of each submission gets richer. Callers that never read stats or verifyReason from a job see no difference.

For tests, I'd store a submission with non-empty stats, mark it with a verification outcome and a reason, enqueue a replay for its TransID, and claim the job. Then I'd assert that every field of the job's submission matches the record returned by the full listing, especially stats, verification and verifyReason. Verification matters because its column index moved. I'd run the same test against both backends, and also cover a submission whose stats or reason is empty, to pin down the NULL-or-empty path.